When a database failure is really a system error, the message should end with the system's reason, and only when that reason belongs to this failure. Today a failed commit can show a reason left over from an earlier failure, for example "File too large" after a journal that could not be deleted. A file that cannot be opened gets no reason at all. Users need reasons they can trust. Separately, code needs to test a pattern against a text with the same LIKE result the connection gives in a statement.

Today `TexteEchec` takes a single `enValidant` flag, and the source's `erreurSysteme` picks where to read the system's error number. For a statement it reads the handle, which each failure on a file sets as it happens. For a commit it reads the collection file's last errno, because the handle is not updated when a commit fails. The file's number is never cleared, though. A later commit that fails for a reason the engine keeps no number for, such as a journal that cannot be deleted, picks up a stale EFBIG and reports it as its own.

My fix is to clear that number just before each commit with a one-byte read at the file's end, which sets it back to 0. I keep whatever remains, non-zero only if the read could not be made, in `m_erreurFichierAvant`. After a failed commit I trust the file's number only if it changed during the commit and the failing call is one an open file makes on itself. Opening is a third situation, so a bool no longer fits and I replace it with an `Appel` enum (Instruction, Validation, Ouverture). The open path then needs to pass Ouverture to `TexteEchec`.

Tests should check that the EFBIG reason appears on two tries in a row. A commit whose journal name is a folder should give only "disk I/O error". Opening an unreadable file should append the system's reason, with the test's thread reaching files as a user without privileges, since no permission refuses root. I also declare `CorrespondLike`, which takes byte views so that a pattern or text without a trailing NUL is read only within its bytes. Its implementation and callers still need a look.